Published manifests say nothing about which hash algorithm their file hashes use, so a launcher cannot tell how to check what it downloads. Every manifest we publish should state that its hashes are SHA-256, so any launcher can verify each downloaded file.

Right now build_manifest writes the manifest through manifest_gzip and passes one optional header line. That line is the release serial, built from release_serial_prefix and signing->serial, and it is sent only when signing is present. Nothing in the output names the hash algorithm. Launchers therefore either have to assume it or skip checking the files. Each hash we compute is the file's SHA-256, so the fix is to declare that in the manifest.

I'll give manifest_gzip a second announcement argument and pass hash_sha256_line followed by a newline. Unlike the serial line, it goes out whether or not the release is signed, because unsigned manifests need the hash declaration too. The constant probably belongs in updater/manifest_announcements.h, next to the other announcement text, so that reader and writer share one spelling. I still need to check manifest_gzip's other callers and its signature, and confirm the line's position relative to the serial line. Tests should cover both cases, signed and unsigned: the decompressed manifest contains the hash line, the serial line appears only when signing is present, and the hashes still parse.